The signal test for writing a picture does not cover a parent that leaves some signal ignored. The program should still restore each signal's own earlier action before raising it again. An abort must still end the run by that signal and leave no temporary file.

In `ASignalWhileWritingLeavesNoTemporaryFile` the forked child prepares itself per signal and then execs `BRELMO_SIM` on the input with `-o` the output. For `SIGXFSZ` it sets an `RLIMIT_FSIZE` of 100'000 so the output outgrows it. Each case starts from default dispositions, so the test cannot tell whether the program, after cleaning up, puts back the action that belongs to the signal being raised again. A shared saved slot, or putting back whatever was installed last, would pass every case as written.

For the `SIGABRT` case I make the child ignore `SIGXFSZ` with `std::signal` before the exec. An ignored disposition survives exec, so the program starts the way a parent might leave it. I include `<csignal>` for this. If the wrong action came back, `SIGABRT` could land on `SIG_IGN` and the child would not die by it. I still need to check that the existing assertions on how the child ends and on the leftover temporary file catch that. I also need to confirm that the handler code elsewhere keeps one saved action per signal.